When `rtc-ctl print` watches an out-port whose writer process dies or whose port goes away, it waits forever. No more samples come and the command never returns. It should give the writer up the way an in-port does: after the same patience, report that the writer is gone, why, and how many samples were printed, then exit with a failure instead of hanging.

Today RemoteWriterLink::watch wakes on a one-second interval that lives only in this file's anonymous namespace. Each time it calls its private writerGone. That method asks m_writer->_non_existent(), marks m_loss reached when the writer answers that it exists, and otherwise lets PeerLoss decide through missed or failed, filling in why. The print command in rtc-ctl does nothing like this. It just blocks in PrintingPort::waitUntilDone. I don't want to copy that probing logic into the tool. Instead I'll move it onto PeerLoss as writerGone(CORBA::Object_ptr, std::string&) and make the interval a public PeerLoss::kWriterQuestionInterval. Then the link and print share one rule about when a writer counts as gone.

In this file, watch will call m_loss.writerGone(m_writer.in(), why), and nextQuestionDue will wait on PeerLoss::kWriterQuestionInterval. The local constant and the private writerGone, along with its declaration in the header, go away. Behaviour here should stay the same. On the print side, waitUntilDone needs a time limit and a return value so the tool can probe between waits. It also needs a printed() count for the message. One thing to keep: a writer that answers with an exception other than "not there" must still count as reached, so transient trouble doesn't end a print early. A test should check that a killed writer ends print after kPatience, and that the link still lets go of its reader as before.